The sources are formatted inconsistently. Declarations in this header wrap well before the width the rest of the code uses. The test files mix brace styles, and trivial functions and one-line `if` bodies are spread over several lines. Long initializer lists are packed in ways that are hard to scan. We want one agreed style applied across the project: a wider line limit, attached braces, and short bodies kept on one line. Reviews should then show only real changes, not whitespace noise. No behaviour, signatures or test expectations should change.

In this header, the long C-style entry points `olog`, `obndrv`, `odescr` and `odefin` break their parameter lists early. A lot of each line goes unused, and the continuation lines carry arguments that would fit on the first line. The trailing comment on `OciColumnDesc::name` is padded with extra spaces. The test files I'm touching have the same kind of drift. `SetUp`, `query`, `sendRaw` and the `TEST_P` bodies open their braces on their own line. `backendName` and `PrintTo` take four lines for a single statement. Guard clauses like `if (!closeAfter)` sit on two lines. The cause is probably formatter settings that no longer match what we want, or no shared settings at all. My plan is to settle the style once, run the formatter over the whole tree, and accept its output. Hand-editing only the files that annoy me would leave the rest inconsistent.

Nothing in this header should change meaning. Every declaration must keep the same parameter types, order and names, so callers and the library see the same interface. Only where the line breaks fall should move. With the wider limit, `olog` and `odescr` each fit on two lines. `odefin` drops from three lines to two. The comment on `name` keeps its text.

The risky spots are in the tests. Literals like "k\0" "1\0k\0" deliberately split adjacent string pieces so that "\0" is not followed directly by a digit. Written as one literal, those would read as a different octal escape. The formatter may put the pieces on separate lines, which is fine, but they must stay separate literals. The same care applies to the reflowed `ReadCase` aggregates and the `Expected` table: element order and values must not shift. To check, I build the project and run the full suite, including the parameterised `DbContract` and `SocketObjReading` cases, which should pass unchanged. Then I rerun the formatter and confirm it produces no further edits.